The comparison report's performance goals are too lenient. Right now the "defaults" setting passes at up to the external reference's cost, and "every stage" at twice it. We want stricter targets, a quarter and three quarters of the reference, so the verdicts actually push for a speed advantage.

The goals table holds a setting name and an atMost ratio. In ComparisonReport::Finalize, each of our rows that matches a goal's setting and has a positive nsPerFrame is divided by the external row's nsPerFrame. The result is marked "met" if it is at most atMost and "MISSED" otherwise. The ratio is printed with two decimals, but the goal itself is formatted with one. The targets of 1.0 and 2.0 are too loose, so I am changing them to 0.25 and 0.75. Those values need two decimals, because with one decimal the verdict would show the goal rounded, probably as 0.3 or 0.8, and that would mislead anyone reading it.

So the goal's formatting moves to two decimals, which also matches the ratio. Keeping the comparison as <= means a ratio exactly equal to the goal still counts as met. A test should check that a ratio of exactly 0.25 on "defaults" reads "met" and that the verdict text prints "0.25x". It should also check that a ratio just above 0.75 on "every stage" reads "MISSED".